The command-line tool can read and clear guest cards on the encoder, but it cannot collect a record card into the opening tables. That is only possible through the F6 window. Add a command that reads the record card into the tables and lists the rows newest first, so the step can be scripted.

The command table returned by commandShapes() already lists read-card and clear-card as argument-free shapes: no options, no positionals, and a trailing 0. The help text pairs each command with its F-key window. Collecting a record card has no entry here, so the parser probably rejects it and the help text never mentions it. I am adding a collect-records shape with the same empty form as read-card, because it works on whatever card is on the encoder and needs no building or channel. I am also adding a help line that names F6 and says the rows come out newest first.

The dispatch that actually performs the read, stores rows in the opening tables and prints them still needs writing or checking elsewhere. It should probably reuse the same logic as the F6 window rather than duplicate it. Tests should confirm that collect-records parses with no arguments, refuses unexpected options the way read-card does, and prints rows in newest-first order.